The message queue's pump loop copies its list of sources on every peek. The loop peeks about a thousand times a second, so that means an allocation each time. The copy should go. A source must still be able to remove itself while it is being pumped, for example when its window closes, and the source after it must still get pumped in that same pass.

Today pump_sources copies sources_ into a local vector and walks the copy. The copy exists so that a source which calls remove_source on itself during pump does not invalidate the iteration. The loop peeks a thousand times a second, so the copy becomes an allocation on every peek. I want to iterate over sources_ directly by index. The catch is that when the current source erases itself, the next one slides into slot i. A plain ++i would skip that source for this pass. So after each pump I advance only if i is still in range and sources_[i] is still the same pointer. Otherwise I stay on i, which now holds the next source. That check also covers the source being the last one, because then i equals the new size.

Removing a different, earlier source mid-pump would still shift things, but the case we need is self-removal. The existing test in the suite checks that sources are pumped before every peek until they are removed. I'm adding a test with a self-removing source placed before a counting source, then peeking twice. It should show the first pumped once and the second pumped twice, so the second is not skipped in the pass where the first leaves.